When a pair is configured for a remembered network audio stream that is not yet announced at start-up, the pair stays "not connected" for good, even after the stream appears on the network. The user has to pick the device again by hand. Once the stream is announced, its recorders should attach to it on their own. Pairs that would have been running should start, and the usual "reopened" device notice should go out so the UI reflects it.

Today a pair whose device is missing at start keeps the device's name in mMissing and a flag in mMissingReported. Nothing revisits it later. The 250 ms poll timer only calls Poll() on each recorder. I'll hook a new step into that timer. It asks the network wave-in, via NetworkStreams(WaveInDevice()), for its list generation and returns early when the generation is unchanged since the last match, which I record in a new mNetGeneration member. That keeps the common case cheap. I prefer this to rebuilding the device-name list on every tick, and to adding a callback from the network backend into the app layer.

When the generation changes, I go through the pairs that are still NotConnected. I fetch InputDeviceNames lazily, only if some pair needs it, and look up the missing name. I copy the name and the reported flag before calling SetDevice, because SetDevice clears mMissing. A pair whose flag is not set only gets its device assigned. A pair with the flag set gets Start(). A start that throws is left to the recorder's own failure event and retry. I only send "reopened" to mDeviceListeners if Running(k) holds afterwards.

Separately, Streams() should keep a stream that has stopped being listed but has actually received data, so its counters don't disappear. A test should announce a stream late and check that the pair connects, starts only when its flag was set, and emits "reopened" once. It should also check that an unchanged generation does nothing.